When a virtual X server is started for a desktop and then reused for several programs in a row, each new run can stall. The server has to stay up and ready between programs, so that later runs start promptly instead of waiting.

startServer finds Xvfb, launches it with -displayfd 1, -nolisten tcp and a single 1280x1024x24 screen, waits for it to start and then reads the display number it prints. By default Xvfb resets itself whenever its last client disconnects. There is no window manager here, so the program we run is usually the only client. When that program exits, the server goes through a reset, and the next program launched on the same display has to wait for the reset to finish. Probably that is what makes later runs stall.

The fix is to pass -noreset so the server keeps its state across client disconnects. I am not changing the screen geometry or the displayfd handshake, and a comment should explain why the flag is needed. A test should run two programs one after the other on the same server and check that the second connects without delay.